The source tree's formatting no longer matches the style people actually write. The formatter wraps lines at a fairly narrow width, so calls into the crypto library, long signatures and test helpers get split over three or four ragged lines. Meanwhile, some hand-written lines already run past that width and were never reformatted, so a formatting check over the whole tree cannot pass cleanly. I want a single wider line width agreed on and applied everywhere, sources, headers, tests and benchmarks alike, with no change in behaviour. Then the code reads more easily and the format check can be enforced.

Right now the sealing code, the phrase and seed code, the tunnel link code, the benchmark and the seal tests are all wrapped to the old, narrower width. In the seal test file, the `sealRaw` helper breaks its `unique_ptr` declaration and its `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` calls over several lines. The reference key array in `KeyIsHkdfSha256OfTheSecret` is packed sixteen bytes to a row. The malformed-input loop in `ShortOrUndecodableTextIsMalformed` spreads its braced list of `string_view`s over four lines. The library side looks the same: `unseal` and `open` have their parameters split in the header, and `seal` has its long `done` chain. Yet at least one line in the tunnel code, the `next` computation in `withoutHooks`, is already wider than the old limit. So the tree is not consistent with its own formatter settings.

The cause is a formatter setting, not the code. The sensible fix is to raise the column limit and rerun the formatter over everything in one pass. Hand-joining a few lines would leave the configuration and the code disagreeing again the next time anyone runs it. Suppressing formatting around the long lines would spread off-switches through crypto code, where readability matters most. A full reformat touches many files at once. In exchange, every later change is judged against one rule.

The wider limit is not unlimited, and I want that to show. The `next` line in `withoutHooks` still exceeds the new width, so the formatter breaks it before the `:` of the conditional. The `PKCS5_PBKDF2_HMAC` call in the benchmark also ends up in the formatter's "open paren, then one indented block" shape rather than on one line. I accept whatever the formatter produces for these. The goal is that rerunning it changes nothing, not that every line becomes a one-liner.

Only whitespace and line breaks should move. The parts I check by eye are those where regrouping could hide a mistake. The 32-byte expected array in the HKDF test gets repacked into rows of eleven, so I confirm that the byte sequence and count are identical and in the same order. The braced list in the malformed loop keeps the same six entries in the same order. That includes the `substr(0, oneByte.size() - 2)` view and the two invalid-alphabet strings. The `done` chain in `seal` keeps every `&&` operand and the `== 1` checks attached to the right calls. Comments, such as the HKDF reference note and the one about feeding the account as associated data, stay as they are.

Anything else in the project that the formatter reaches gets the same treatment, not just the files I already know about. Any CI or pre-commit step that runs the format check should pick up the new setting automatically. That probably still needs a look to confirm it reads the same configuration, rather than a pinned style.

For verification, no new test is needed, because behaviour does not change. The existing seal tests should pass untouched. That includes the HKDF reference comparison, the round trip of a one-byte sealing, the malformed inputs, and the non-UTF-8 cases returning `notText`. The real check is idempotence: running the formatter again over the whole tree after this pass must leave every file unchanged. A build with warnings enabled should also show nothing new.